The recovery window test only checks that the priority column's decoration for recovered messages is non-null. A mark drawing that fails to load still passes as long as some value is returned. The test should fail when the mark for unlisted messages is actually empty.

Today the test reads ColPriority's Qt::DecorationRole for each row and treats any non-null QVariant as "marked". If the model wraps an icon whose drawing failed to load, the variant is still valid. The test would then pass with an invisible mark. So the check confirms that the model returns something, not that the user sees anything. What I care about is that rows whose origin is not MessageOrigin::Listed show a real mark and listed rows show none.

I'll pull the value out with qvariant_cast<QIcon> and test QIcon::isNull instead. An empty variant casts to a null QIcon, so listed rows still compare correctly. A failed drawing now also comes out null and fails the expectation. This needs the QIcon include, and a short comment saying why the cast matters. It probably also helps to look at how the model builds the icon, so the resource path is actually loadable in the test environment.